Identifications imported from search results often carry no retention time or precursor m/z, even when they name the MS2 spectrum they came from. Isobaric quantification of a file needs these positions to be set before groups are quantified, so such identifications should get them from their named spectrum.

Today quantifyGroups walks every group of the file, quantifies each one using feature i of file_map for group i, hands the identifications of unquantifiable groups to `unassigned`, and counts missing spectra. Nothing in the declaration shows a step that gives identifications a retention time or m/z. Search engines often leave both out, so identifications that point at a perfectly good MS2 spectrum probably arrive without a position. I want a static fillSpectrumPositions on IsobaricSpectrumQuantifier that copies the spectrum's retention time and m/z into any identification that names an MS2 spectrum of the file and lacks either value. quantifyGroups will call it first, and its comment needs to say so.

I am making it a separate static function, not hiding it inside the quantification loop, so it can be tested on its own and so callers can use it without a quantifier instance. Values that are already set must stay untouched. Identifications that name no spectrum, or one that is missing or not MS2, are left as they are. Tests should pin three cases: a missing value gets filled, an existing value is kept, and an unknown spectrum reference changes nothing.